A volume read for its label before it is added to the drive list has no drive number. Its MFT records are currently judged to belong to another record, so its files cannot be found or walked. Placement checks should still work from the drive's own information for such a volume.

Today PlaceOf takes only a drive number. It first calls Drives.IsWrongNumber and returns Another at once when the number is wrong. For a volume being read for its label before it joins the list, aDriveNumber is -1, so every record counts as misplaced. GetStreamMap then reports damage through UnplacedRecordReason, and the walk stops as FirstUnreadable. The bitmap check in BitmapPlaceOf only needs the TDriveInfo, so I pass d into PlaceOf and call BitmapPlaceOf with it. I test IsWrongNumber only where per-drive state is needed, that is, before NumberDamaged and the later checks. A volume not yet in the list has no such state, so it simply gets the bitmap's answer.

Every caller has to change. GetStreamMap and the walker already hold d. WalkFile passes Drives.List[size_t(drive)], and it is probably worth checking that drive is always valid there. A test should read a volume that is not in the list, with aDriveNumber set to -1, and confirm that a record sitting at its own place comes back as Own or free rather than Another.